The file-select page of the install wizard picks its texts by bare numbers: the Browse label, the chooser title, the space lines, the help text and every refusal. It also turns the outcome of the target check into a message through its own switch. Other places that report job results keep similar private mappings. A result added later can easily be missed and show a wrong or empty message, and nothing checks that each result has a text in every language. The wanted outcome is readable message references and one shared, tested mapping from results to messages.

Today `cFileSelectPanel` reads everything by plain index. `string(0)` is the Browse label, 1 the folder chooser's title, 2 the target line, 3 the space line with 4 and 5 as its "below 1 MB" and megabyte pieces, and 6 the help text. `takeFolder` refuses with 14, 12 or 13. `accept` refuses with 7 when `setInstallFolder` fails. After that, a switch over `checkInstallTargets` sends `eIICannotRead` to 11, `eIIForeignFile` to 8, `eIISpecialObject` to 9 and `eIINoRights` to 10. Anything else falls to 7, and `eIIOk` accepts.

The real weakness is that switch. The remover keeps its own `kMap` array of index, box kind and end code, so the same kind of knowledge is spread out with nothing tying the pieces together. If the engine gains a result, the switch quietly maps it to 7. The remover's array is indexed directly, guarded only by `r > 4`. No test can tell whether a result has a row, or whether the row's text exists in every translation.

I could keep the switch and only swap the numbers for names. That reads better, but the mapping would still sit in a local `case` list that no test can walk. Instead I'll give each place a row per result in a shared message table, looked up by place and result. The lookup gives back a reference carrying the section, the index and the box kind. The panel asks for `eAtLocationPage` and passes the row's index to `refuse`. That place has its own rows, separate from `eAtInstallStart`, because the same `eII` results are worded differently once the user is choosing a folder. `refuse` uses only the index, so I still need to check that every `eAtLocationPage` row points into this panel's section. The literal indexes become named constants from the new messages header, which this file has to include.

Edge cases. `eIIOk` still returns true before any lookup, so its row can stay empty. A result at or past the end of the place's range gets no row, and I fall back to the bad-path message, as the old `default` did. A row whose section is null but whose kind is not "none" would be a table mistake, and the test should catch it. The panel's non-result texts (Browse, title, help) keep their optional handling: the Browse label still defaults to "Browse...", and the help is drawn only when present.

The same header serves the other users. In the remover, `removeManager` asks `confirm(eAskRemoveManager)`. The removal form looks up `eAtManagerRemoval`, shows a box only when the row's kind is not none, and ends with 1 for `eRMRemoved` or `eRMOwnFile`, otherwise 2. `appMessageBox` switches on named box kinds. The carrier form's waiting line uses a single index, and a static_assert pins that every carrier's section places it at the same position. `cSentAsker::confirm` renames its parameter to reflect that it now carries a question.

The test should cover each place over its whole range: install start, location page, install end, uninstall, manager removal, and questions from `eAskDeregister` to `eAskCount`. For each, the lookup at the range's end must give null, and every result below it must have a row. A row's section must be null exactly when its kind is none, and only question rows may carry the question kind. Each referenced section and index must also exist in every language table, so a missing translation shows up as a failure rather than a blank box.